The large text view, the read-only view that shows big telemetry files line by line, draws its accents in fixed colours. These are the wavy underline on lines with a diagnostic, the dark green frame headers and the background of the line being shown. On a dark theme they look wrong: the green barely shows against a dark base, and the shown-line band clashes with the background. Switching theme while the window is open leaves the old colours in place. The view should take these accents from the current palette, and it should redraw them when the palette changes, as the editable beacon box now does.

LargeTextView builds its per-line formats in LayOutLine. It calls BeaconHighlighter::NearMissFormat() for a line with a diagnostic and FrameHeaderFormat() for a line that starts a record. Both return fixed colours: a red underline and a hard-coded dark green. paintEvent fills the shown line with the constant kShownLineBackground. Base and text already come from palette(), so only these accents ignore the theme. BeaconHighlighter's two format functions now take a QPalette and read from ThemeColours::For. The view has to pass its own palette() at both call sites, or it stops compiling.

For the shown-line band I will look up ThemeColours::For(palette()).shownLineBackground once at the top of paintEvent, outside the line loop, so the lookup runs once per paint and not once per visible line. I won't cache the formats in members the way BeaconHighlighter does. LayOutLine rebuilds its formats each time and has no stored document to rehighlight, so reading the palette on each layout is simpler and can't go stale. kShownLineBackground can then probably go, but I still need to check its other uses.

A palette change needs an explicit repaint. changeEvent currently reacts only to FontChange and StyleChange, where it also recomputes the scroll bars. A palette change doesn't alter line height or character width, so I'll add a separate PaletteChange branch that only updates the viewport and skips UpdateScrollBars. One thing to check is whether any laid-out lines are cached between paints and would keep the old formats. A test should set a dark palette on the view and confirm that the frame header foreground, the near-miss underline colour and the shown-line fill follow ThemeColours for that palette. It should then switch the palette back and confirm the view repaints in the light colours.